The StringBuffer unit tests have spread into many small cases. Each one repeats setup and spends lines on one-assertion checks. Neighbouring suites for DataBuffer and the StringBuffer hex and parse helpers are being tightened in the same way. I want this file to match them: fewer, denser test cases that group related behaviour, with no loss of coverage. That covers the append forms, self-referencing appends, take/release/adopt, clear and shrink, queries and comparisons. The file should stay easy to read and quick to scan when something fails.

Right now the file splits closely related behaviour into separate TEST bodies. Appending from every source form is one case, and appending from a pointer into the buffer itself is another. Taking and releasing text is separate from adopting converter output through takeData. Character and substring queries are separate from the equals, beginsWith and compare family. Each split repeats a StringBuffer declaration and some scaffolding. Many checks are single EXPECT_EQ lines that could sit together as one condition. The case that feeds takeData also builds its DataBuffers by hand with append calls, although the shared helper test::bufferOf already does that elsewhere in the suite.

My plan is to fold each pair into one test and rename the result so the name says what it covers. That gives AllFormsAndSourcesInsideTheBuffer, TakeReleaseAndFactories with the converter-output section at its end, and CharactersSubstringsAndComparisons. Inside each test I combine boolean checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&. I keep EXPECT_EQ on textOf and bytesOf results, because there the printed strings are what makes a failure readable. I also considered only trimming whitespace and keeping the splits. That would leave the file out of step with the DataBuffer and hex tests, which are being merged the same way, so I'm merging.

Some assertions change in substance, and I want to be deliberate about them. In the self-referencing case I drop the intermediate check that the text is 120 'a's. The old final check only compared the size to 150. The new final check compares the whole text to 150 'a's, which is stronger and still catches a bad read from a moved buffer at any step. For the factory result I drop getGrowthIncrement() == 202u on the exact-capacity buffer. The 202 default is still asserted after secureClear in the clear test, so the value stays pinned. Still, I should confirm the factory path doesn't set its own growth increment that this check was meant to catch. In the clear test the separate isEmpty and capacity checks become one condition, as do the capacity-and-size checks after minimizeMemory.

Switching to test::bufferOf has one edge case. shortData must keep its trailing NUL, so I build it from std::string("abc\0", 4) with an explicit length rather than from a C string. bigData relied on having no terminator of its own. I need to check that bufferOf copies exactly the string's bytes and adds nothing after them. Otherwise the "not terminated" path in takeData stops being exercised. The borrowed buffer stays as it is, since it is meant to alias big's storage.

Joining checks with && costs some diagnostics, because gtest reports only that the whole expression was false. I accept that for short equality and predicate checks, where reading the line is enough to find the culprit. In ASSERT_TRUE chains of appends, short-circuiting means a failed early append skips the later ones and stops the test. That is the right behaviour, since later content checks would fail anyway. I also move taker's declaration next to longText, which doesn't change what either holds when takeString runs.

After the edit, the tests should still pin down the following. The exact concatenated text from every append form, including the rule that counted appends drop trailing NULs. The 150-'a' result and "world" for the in-buffer sources. Adoption of converter output with and without a terminator, and copying of a borrowed block. The inline/capacity thresholds in clear and minimizeMemory. Every query and comparison result, including the null-versus-empty equality rule. I'll build and run the suite to confirm nothing was lost in the merge.